When a lecturer closes a classroom window, the session does not reliably settle what that window was still waiting for. A start still on its way can leave the lesson running at the server. An end already answered as done may be sent again. When the server answers the end made at the close, with a refusal as well as with "done", that answer should settle it: it should not be written again when the link returns, because the lecturer may have found the lesson running in the meantime. Answers to calls the session has taken over should not reach any window. The end made at a close also logs under the window's own "request end" line, which makes logs hard to read. Tests should pin down each of these behaviours.

Today `RequestEndLessonAtClose` logs "RequestStartLesson 550  %1请求下课", which is the same text a window's own end uses. In a log I cannot tell a close's end from a window's end. The session keeps that end and writes it again at each return of the link until the server answers it. The header comment says "answers", but it is unclear whether a refusal counts as an answer there. The safe reading is that every answer settles the kept end, and a refusal is logged and dropped rather than retried later. The server can also answer before or after the close, and a start can still be on its way. None of those cases is settled by the session at all, so the window's close depends on guesses.

On the session side I am giving the close its own log line and adding a settling step for the window's close. That step adopts the window's pending starts and ends as the session's own. If the newest pending call is an end, it is kept as the close's own end is. If the server has already answered an end as done, nothing more is written. Anything else, such as a pending start, a refused end or an unknown outcome, is followed by a fresh end made at the close. I considered always writing a fresh end at close, which is the simple thing the existing call suggests. That would duplicate an end already on its way and re-send an end the server has finished. Making the window wait for its answers before closing does not work either, because the window is gone.

This file is where I pin the behaviour. The first test is parameterised over result 0 and 1. It scripts a `StartLessonResponse` for the close's end and checks that the refusal log line appears only when the result is 0. It then drops the connection and checks that no status-0 `StartLessonRequest` is written at the return. To know the answer has been handled, I push a `HeartBeatResponse` carrying a marker class id, 424242, behind it. I then wait for a status with that id to reach the recorder; since replies are handled in order, the marker's arrival means the answer before it has been processed.

The return of the link needs care. Writes made at the return must be counted, and nothing after them. So I wait until `waitForConnection(0)` reports a new connection and `signal_linkBack` has fired more times than before. Then I call `barrier()` so a marker is written after that report. I count the `signal_linkBack` firings with an atomic connected directly, because it fires on the network thread.

The second test makes an end at a close and then a window's own end. It checks that each log line appears exactly once under its own prefix.

The third test walks a table of four cases for what the window waits for when it closes. For each case it records the statuses written from the request on and those written at the link's return. An end on its way gives {0} then {0}. A start on its way gives {1, 0} then nothing. An end answered done gives {0} then nothing. An end refused gives {0, 0} then nothing. I connect `signal_lessonRequestAnswered` to `hear`, and the test expects exactly one heard line only when the answer came before the close. The stream count must not change, and `classOver` must rise by one only for an answer of done. Those checks cover that answers to adopted calls reach no window and set off no side effects.